The function that finds lit areas in a picture can misbehave on very large images. The flat "already visited" table is sized and indexed with plain int arithmetic, so width times height can overflow before it reaches a size type. The result is a wrong allocation or wrong indexing. Lit-area detection should stay correct for any image size QImage can hold.

Today litAreas converts the picture to RGB32 and builds a std::vector<bool> named seen, sized std::size_t(w * h). It then flood-fills from each unvisited lit pixel, indexing seen with std::size_t(y0 * w + x0) and std::size_t(q.y() * w + q.x()). Each product is computed in int and only cast afterwards. For a large enough image, w * h or y * w + x overflows int, which is undefined behaviour. In practice it gives a negative or wrapped value, so seen comes out the wrong size and indices land in the wrong place or out of range. The fix is to widen each operand to std::size_t before multiplying, both for the size and for every index. Casting only the final expression is the mistake already present, so that is not enough. Switching to a 2D container would be a bigger change than needed.

Four places compute the same index, so I'll put it in one small lambda that takes x and y, widens them and returns y * w + x in std::size_t. That removes the duplication, and no call site can slip back to int math. The bounds checks on q stay as they are, so coordinates are never negative when the lambda converts them. A test should run litAreas on a small image with known lit regions and check that the bounding rects stay the same. If memory allows, it should also cover an image whose w * h is above INT_MAX, or at least one where y * w + x would exceed it.